Two test classes, the connection-dialog tests and the DB-config tests, each carry the same per-test setup. Each gives every test function a fresh data directory, checks that the settings file resolves to cfg.ini inside it, and drops the directory afterwards. Keeping the copies in sync is error-prone. The setup should live in one shared place so every such test class behaves identically.

Today TConnectionDialogTest and TDBConfigTest each hold a std::optional<DataHome>, define Home() and CfgFile() helpers, and have identical init() and cleanup() slots. init() emplaces the home, verifies it, and compares TConfiger::FileName() against CfgFile(). cleanup() resets the home. Scattered tests also reach into m_home->FilePath() directly for files like missing.db, typed.db and gone/cfg.ini. I want a QObject-derived base class in the ConfigFixture header that owns the optional DataHome privately. It should expose Home(), CfgFile() and a HomeFile(name) helper as protected, and carry init() and cleanup() as private slots. The header then needs QObject, QTest and <optional> includes.

The subclasses derive from it and drop their copies. The direct m_home->FilePath calls become HomeFile, since m_home is no longer reachable. I'm relying on QTest picking up init and cleanup slots that a base class declares, since it looks them up through the meta-object. That is probably fine, but the suites should be run to confirm the per-test directory is still created and torn down, and that the FileName comparison still runs before each test. No new test is needed. The existing suites passing unchanged is the check.